When a changed asset in Data/ fails to reload, the author log shows only a generic "Could not reload … the last good version stays" error. The loader's own explanation goes elsewhere or gets lost. Each failed save should produce one log entry (also on standard error) that says why it failed.

Today `Reloader::apply` holds one large switch. Each case sets `what` and a `done` flag by calling the owner's loader: tracks, sequences, pictures, models, materials, the Maya file and the text script. On failure it reports only the generic error. Anything the loader itself reports goes through the global error reporter as a separate message, so the author sees either two disconnected entries or a bare "could not reload" with no reason. I want to collect the owner's messages while the reload runs and fold them into the single failure entry.

To do that, I move the synchronous cases into a private `reload(change, what)` in the header and wrap the call in a scoped reporter. The reporter swaps itself in with `setErrorReporter` and restores the previous one. Music keeps its own path, since it decodes on a worker thread, and a shader keeps its own when a program has that name, since it then explains itself. One edge case is a reload that succeeds but still produced messages, such as a frame that does not load in a sequence listed afresh. Those messages should still be reported on their own. A test should check that a broken asset yields exactly one error carrying the loader's text, and that the previous reporter is restored afterwards.